The main window's "Nota Especial" button opens the fixed-asset sale screen without checking anything first. This happens even when this computer sent a note, in a session of the program that has since ended, and that note's outcome is still unknown. The sale behind that note may already be authorised, so typing it again here could authorise it twice. A new note started from the control screen already warns about such notes. "Nota Especial" should do the same: name those notes and not open a new sale until they are resolved. A screen that is already open keeps its sale.

Right now SpeedButton16 calls Gated("TFVendaAtivo", true, true). That gate requires an issuer, but it never looks at notes without an outcome. AvisarNotasSemDesfecho already builds the message that names those notes, and it tells the user not to retype them but to use Reenvia in Controle de Emissão. It returns void, though, so a caller can't tell whether anything was shown. I'll make it return bool: true when it warned, and also true when NotasSemDesfecho threw, since the error was shown and it's unsafe to go on; false only when the list is empty. The login path can keep ignoring the result.

I'm not adding another flag to Gated, because the check only applies when no TFVendaAtivo screen is open yet. If FTelas already holds a live TFVendaAtivo, that screen has its own sale and should just come back up without a warning. So the lambda does the work itself. It returns unless PermitidoComEmitente() and EmitenteSelecionado() both pass, which is probably what Gated's two true arguments amount to and still needs a look. It then looks up "TFVendaAtivo" in FTelas, and if the entry is missing or null and AvisarNotasSemDesfecho() warned, it stops. Otherwise it calls AbrirTela.

The emission side needs matching work. TEmissaoVendaAtivo::BitBtn2Click and TEmissaoVendaProduto::Emitir should pass Estacao to SanearNotasPendentes, so that notes sent by an ended copy on this computer are queried at once instead of waiting out the grace period. The header comment and signature change as well. The ended-session test should click SpeedButton16 while such a note exists. It should see one message naming the note and no TFVendaAtivo widget. After the note is resolved, the same click should open the screen.